The form owns its top-level window through a raw pointer and a protected DestroyWindow() that each derived form is told to call first in its destructor. That is easy to forget or get wrong. The window should be freed automatically when the form is destroyed, with no cleanup call needed from derived forms.

Today TForm holds `FormWindow* window_`, creates it with `new` in the constructor, and frees it in DestroyWindow(). That method deletes the window and nulls the pointer, and ~TForm calls it. The header tells each derived window to call DestroyWindow first in its own destructor, while its wrapped controls still exist. So ownership is a convention every subclass has to follow by hand. I would rather have the type express it. With `std::unique_ptr<FormWindow>`, ~TForm can be defaulted and DestroyWindow can go away entirely. The scroll area and layout stay Qt children created with `window_.get()` as parent, and the client widget sits inside the scroll area, so deleting the window still takes all of them. Window() and the constructor now need `.get()`.

Every derived form that calls DestroyWindow() still needs a look, because those calls will stop compiling. I also need to check that no derived destructor depends on widgets being gone before its own members are torn down. From now on the window dies only after the derived part of the object has already been destroyed. A test should build and destroy a form, check that its child widgets are deleted along with the window, and check that nothing is freed twice.